While a long loop runs (the whole-file behaviour search or continuous dead reckoning), the escape square drawn over the 2D traces never reacts to the mouse. It always draws white and clicking it does nothing. Hovering should turn it red, and a left click on it should stop the running loop, so users can abort long runs from the view.

In Render_new_viz the escape square is drawn when which_3d_show_2d_trace and _2d_graphs_controllable are both set. The call passes a hard-coded false as the hovered argument to loop_escape_layout, so the square always comes out white. Nothing tracks the pointer over it, and nothing acts on a press. The fix is to keep the hover as shared state next to the layout code and pass loop_escape_hover into the draw. I prefer that to doing the hit test inside the renderer, because the mouse handler also needs the same state to decide whether a press is a stop. A hover test reports whether the hover changed, so the view repaints only when needed. A press stops the expression run through the UI port.

Edge cases: the hover must be false whenever the square is not due, meaning no loop is running or the traces are hidden. It must also reset after a press. Continuous dead reckoning has no run of its own yet, so the press only clears its flag. The mouse-move and press handlers still need wiring, probably in the platform layer. Tests should check the edges of the hit box and that hover stays false when the square is not due. They should also check that a press stops the loop only while hovered, and that the draw uses red when hovered and white otherwise.